Exporting a large grid spends too long working out, cell by cell, which column's value rule applies, because the lookup goes through the column's index. Looking up the cached rule for a cell should cost almost nothing, and the exported values must stay exactly as they are.

Today ValueRule takes AItem.Index() as the slot in FValueRules and grows the vector up to that index. The cached rule is rebuilt only when the properties object differs. Finding a column's index probably means searching its owner's column list, and that happens for every cell. Keying by index also ties the cache to a position rather than to the column itself, so two columns at the same position would share one slot. I want to store the column pointer in each rule and find the rule by that pointer. Cells arrive column after column, so I keep a hint, FNextValueRule, that points at the slot after the last one used and wraps to 0 after the last slot. When the hint misses, I fall back to a linear scan. If the scan also fails, I append a new rule for that column.

I prefer this to a hash map: on the common path it is a single pointer compare, and the number of columns is small. The edge cases are the first call on an empty vector, a single column where the hint wraps onto itself, and cells that arrive out of order or skip hidden columns. The rules hold raw column pointers, so I still need to check that the export object never outlives its grid. A test should export with reordered and hidden columns and check that every cell gets its own column's display format.